Some lines in this helper header run past the project's line-length limit. The other client sources are being brought into line with the formatting rules too, so the formatter reports nothing. Behaviour must not change. The aim is consistent, readable code and a clean format check.

The helper loadFromServer, in namespace Cli_Zep00700, takes a connection, a method name, an initializer_list of framework::RemoteArg, and the target DataSet. It forwards a vector built from those args to AppServer().call. It then passes the result through CheckResultServ with true and 0 and loads the packet into `into`. The logic is fine. The trouble is that the parameter list and the nested call run well past the column limit the formatter enforces. The sibling files are getting the same treatment, such as the wrapped throw in designColour and the one-entry-per-line pairs in buildDataSets.

I want only whitespace and line breaks to change. That means breaking the parameter list so `dataset::DataSet& into` sits on its own aligned line. It also means moving the call into CheckResultServ onto a continuation line, with the `true, 0` arguments kept after it. I will not rename anything or restructure the call, so callers are untouched. No new test is needed. The existing tests and a clean formatter check should both pass unchanged.